When I open a dialog file containing a random item and change only its time in the pause window, the item stops matching what was read. Its effect index does not survive. Re-confirming the same time can also mark the session as changed. Editing the time should update the time and nothing else, and an unchanged time should not count as an edit.

The reader gives a random item's `effectIndex` as `content::kRandomEntry`. The pause window's result probably gets turned back into an item through a constructor such as `MakeRandomItem`, which builds a fresh item with its own index. So an item read from a file and the rebuilt item can differ in more than time. `Replace` then sees a difference even when the time is the same, and the index from the file is lost. The fix is a small helper, `editor::WithTime(item, seconds)`, declared next to `MakeAnimationItem`. It copies the existing item and sets only `time` through `TimeText`, so every other field is kept. I prefer this to making `MakeRandomItem` use `kRandomEntry`, because it also covers pause items. I still need to check which call sites in the pause-window path should switch to it.

The test starts from a made random item whose index is forced to `kRandomEntry`, then adds it and marks the session saved. Replacing with the same time of 20 must return false and leave `Changed()` false. Replacing with 30 must return true, store "30", and keep `kRandomEntry`. Separately, I'll move the private `ClearOpenItem` declaration to the top of the private section and add a comment to it.